The pop-string processor shuts the program down by posting a window message to a window handle it is given. That ties intake code to a GUI window and to Windows messages, so tests, fuzzers and benchmarks can only pass a dummy handle. Instead, the owner should decide what a terminate message does, and tools should be able to opt out.

Today TPopStringProcessor takes a Dispatcher and an HWND. When a pop string carries the terminate item, it logs the string, stops the dispatcher, and calls PostMessage(FWindow, WM_SHUTDOWN, 1, 0). The fuzz harness gets by with a handle of 0, and the unit tests need a recording window to check that message 1026 was delivered. I'm replacing the handle with a std::function<void()> shutdown request. The processor calls it only if it is set, so the fuzzer and benchmark can pass {} and nothing is posted anywhere. I'm choosing a callback over an abstract interface because the only thing the processor needs from its owner is "please shut down."

The header gets a new name, QVPopStringProcessor.h, and the log headers move from console/ to log/. Every includer has to follow: this fuzz harness, the benchmark, the tests and the console window, which now reaches processing through a pipeline. In the fuzzer I'm changing only the include paths and the second constructor argument to {}. The tests should check that terminate stops the dispatcher once and requests shutdown exactly once, and that non-terminating pops request it zero times.